The tracer has no way out when a traced program never finishes. If the program spins forever or blocks in a system call, the trace hangs the caller indefinitely, and the child process can be left running. It should give up after a bounded amount of stepping or waiting, and report which of the two happened. It should also never leave the traced program alive or unreaped once the call returns.

Today trace forks, has the child call PTRACE_TRACEME and exec, and then waits with a plain blocking waitpid. The same blocking wait is used for the stop after exec and, probably, for each single step after it. A program that loops forever makes the stepping loop endless. A program that blocks in a system call makes waitpid never return. On top of that, some error returns, such as "did not stop after exec", leave the child neither killed nor reaped. I am adding trace_limits, with a step count and a per-step timeout in seconds and defaults far above any real run. Every exit after the fork will kill the child and reap it.

For the timeout I am not using alarm or a polling sleep. I block SIGCHLD around the fork and wait for it with sigtimedwait, rechecking waitpid with WNOHANG. This is why the child must reset its signal mask before exec, and that step needs its own error code. The test runs two helper programs from COUNTED_DIR under small limits. counted_spinning must fail with "gave up after 1000 steps". counted_blocked, with a one-second step limit, must fail with "the program blocks". In both cases waitpid(-1, WNOHANG) must fail with ECHILD, which proves no child is left. The test skips wherever ptrace is refused.